Tests drive the main loop by calling runUntil, advance and runUntilIdle directly on MainExecutor::shared(), which mixes test-time loop driving into the executor that product code posts work to. Test-driving of the main loop is wanted in a separate, dedicated place, with this window-creation test updated to match the rest of the suite.

This test hops to a background thread that creates a window. That thread posts an empty block to MainExecutor::shared() to wake the main loop, and the main thread blocks on MainExecutor::shared().runUntil with a five-second limit until the returned flag is set. Posting from product code and driving the loop from tests both go through the same object. The suite is moving the driving side (runUntil, advance, runUntilIdle) onto a separate ExecutorDriver singleton, so this call has to follow, or it probably stops compiling once MainExecutor no longer offers it.

I keep the post call on MainExecutor, because waking the loop is what product code does. I switch only the runUntil call to ExecutorDriver::shared(), keep the same predicate and timeout, and add the ExecutorDriver header next to the MainExecutor one. The test's assertions stay as they are: the slot exists and the window level is 9. They check that the wait still returns once the window is configured.